The endgame solver spends too many nodes on FFO positions. When a node has a best move stored in the table, it always tries that move first, even when the move came from a shallow sort search that the node's parent ran on it. Those stored moves are no better than what the node's own move sorting finds, so they cost nodes. Only moves from deeper searches should be trusted, so that the solve gets faster.

Right now SolveDeep takes any table hit's probe.move as hash_move, whatever search stored it. Many entries come from the sort searches, which are at most kDeepestSortSearch plies deep and which a parent runs on its children. At the child, its own sorting looks just as far and also brings the key, so putting the stored move first adds nothing and sometimes displaces a better order. I want the stored move only when probe.move_depth shows a search that looked further. That covers a solve's move (depth at or above kSolvedToWinnerDepth), and a midgame or ordering search deeper than the sort searches. Ordering depths are probably offset by kOrderingDepthBase, so I subtract that before comparing plies with kDeepestSortSearch. The comparison is strictly greater, so a sort search at exactly the deepest level is still left out.

I also thought about trusting only the solve's moves. That would throw away the deep preparation's moves, and those look worth keeping, so my rule keeps them. The encoding of move_depth needs a check: the base offset and the solved threshold must not overlap, and the value stored for a missing move must not pass my test by accident. A test should check the node counts on the FFO positions, and that the scores come out unchanged.